When Velloran refuses a command because an archive run or other long work is still going, its "Archiving" or "Busy" alert stays open after that work has ended. It then covers whatever the end of the work shows. The alert should close by itself once the work it describes is over.

On Linux, LinuxPlatform::alert builds a QMessageBox, runs box.exec() and blocks until the user clicks a button. Nothing outside that call can reach the box. The work keeps running under the nested event loop, and when the progress panel hides or the run finishes, the alert still says something that is no longer true. I want a withdrawAlerts(title) that closes every waiting alert with that title as its last button would. alert already maps no clicked button to names.size() - 1, so calling reject() from outside gives exactly that answer.

I track the waiting boxes in waitingAlerts_, a list of QPointer. That handles nested alerts: the newest is last, and a box that has already gone is skipped. Each box is appended before exec and removed after it. I match on windowTitle rather than handing back a handle, because the busy caller only knows the title it used. The base Platform class gets a no-op default, and PlatformDouble records the withdrawn titles so tests can assert on them. A test should show that an alert withdrawn while it waits answers its last button, and that withdrawing when none waits does nothing.